Saving a source file and loading it back does not give back the same store. Images do not keep their index, and the current image is forgotten. Names containing ";", "//" or a tab come back cut or mangled. Color cells that the DB lines do not carry are lost: every bank of an image without a color map, and banks 1 to 3 of a Normal one. The saved file should restore every image exactly, including index, name, colors, pixels and cells, plus the current image. It must also stay readable, ordinary assembler source, so converter round trips are lossless.

Right now `SaveSourceText` walks the store and skips images with a zero width or height. For each remaining image it writes a header starting with `d.name` verbatim, then the pixel lines, then the color map when the kind is not None. `SourceFileBytes(store)` just copies that text into bytes. Nothing records an image's index or the current image. Nothing records the cells of banks that `AppendColorMap` leaves out. The name is written raw into a line whose syntax is "name; size …", and the reader cuts every line at its first "//".

So the information is simply not in the file, and the format cannot carry some of it. A name like "x;y\tz" splits at the semicolon, and "a//b" loses its tail to the comment cut. Rather than invent an escape syntax in the header, which other assemblers would choke on, I want to put the exact facts on "//@" lines. Any assembler skips them as comments, and the reader, which is being reworked to hold "//@" lines whole, can pick them up. The visible header then gets `ReadableName(d.name)`, so it stays parseable whatever the name holds. The exact name, index and the rest of the descriptor go into `ImageMetaLine(index, image.desc)`, and `CurrentMetaLine(currentImage)` opens the file. Those helpers and their exact text live in the meta header and still need checking against what the reader expects.

For the cells, `AppendCellsMeta` writes the banks the DB lines omit. That means nothing for Dfli, banks 1 to 3 for Normal, and all banks for None. The walk is clipped to `kCellColumns` by `kCellRows`, and each plane goes out in chunks of `kCellsPerMetaLine`. A plane that still equals the reset values (0x53 for luminance, 0x11 for color) is skipped entirely. The reader starts every image from those resets, so skipping them keeps ordinary files small without losing anything. That only holds if the reader really resets both planes per image before applying meta lines, so I'll confirm that.

I'll split the output into `SourceFileStart` and `SourceFileSection(store, index)`, where an empty image yields an empty section. That lets a caller produce the file piece by piece, and `SourceFileBytes(store, currentImage)` just concatenates them. That function now reserves one bound up front: 64 plus each non-empty image's `TextBound` plus 128 for its meta lines. Appending many sections otherwise reallocates and copies the whole text several times. `SaveSourceText` keeps producing plain text without meta lines, now through new `AppendImage` and `IsEmpty` helpers. `SourceFileBytes` gains a parameter, so every caller, in the editor's save path and the converter, has to pass the current image.

Edge cases to cover: an empty name; names with UTF-8 bytes, tabs, ";" and "//"; widths up to 640 and heights up to 1024, where the cell walk can exceed the attribute grid and must be clamped; and a Normal image whose extra banks are all at reset values, which should produce no cell lines at all.

The test should build a store with random images at random indexes, using exactly those awkward names and every layout and color map kind. It should also randomize color0 and color3 and fill colmap and lummap with random bytes. Then it writes the file with one of the used indexes as current, runs it through the converter's source input and output, and loads the result. It checks the current image and, for each image at its index, the name, colors, layout, kind, every pixel and every colmap cell across all banks.